The popup benchmarks no longer match how kiv::window is constructed: a window now needs a keeper object as well as the request. Both the single-window benchmark and the scheme-based one that builds many windows should compile and run again with the current constructor, and their timings should stay comparable.

Right now measure() builds a kiv::window from the request alone, once per iteration, and times that build along with fitToContent, moveTo and reveal. The other benchmark does the same with heap-allocated windows that it keeps in a vector. The window constructor now probably takes a second argument, some kind of keeper, so these calls no longer fit. I'll add a small bench-only keeper in the kivbench namespace, in its own header that both benchmarks can include, so neither one pulls in the host's real keeper with its side effects.

I'll create a single keeper per measure() call, before the loop, rather than one per window. That way it lives longer than every window that refers to it, which matters in the many-windows benchmark because those windows outlive each iteration. It also keeps setup work out of the timed section. I still need to check which interface the keeper has to implement. A test only needs both benchmarks to build and run a few iterations.